On Wayland, the skinned frameless windows lose their shaped outline. The window mask that cuts off the rounded corners and the area outside the skin's region shows nothing through there. So the cut-off corners and the shadow margins come out as solid painted pixels instead of letting the desktop show through. Wanted: on platforms where the program cannot shape its own windows, a framed window should still look shaped. Pixels outside the skin's region should be fully transparent and those inside fully opaque. X11 and other platforms should keep working as before.

Right now `makeFrameless` sets `WA_OpaquePaintEvent` on the owner. `updateShape` builds the region from the root item's `createRegion()`, extends it by the shadow offset when shadows are on, and passes it to `setMask`. `paint` draws the picture or the plain fallback over the whole damaged region. This relies on the window system honouring the mask. Where clients cannot place or shape windows, which `programPlacesWindows()` reports false for (Wayland), the mask does not give the see-through outline, and the skin's cut-off corners stop looking cut off.

My plan is to branch on `programPlacesWindows()`. Where it is true, nothing changes and `setMask` is still used. Where it is false, `makeFrameless` turns on `WA_TranslucentBackground`, and `updateShape` keeps the region in a new member, `m_translucentShape`, instead of masking. After the normal paint, `paint` switches off clipping, sets `CompositionMode_Source`, and fills each rect of `region - m_translucentShape` with transparent. Painting the skin first and clearing afterwards means I don't have to teach every paint path about the shape.

The edge cases all involve keeping the extra state in step with the platform state. I'll record the owner's earlier translucency in `m_platformTranslucent`, the same way `m_platformOpaquePaint` already works. `restorePlatformFrame` then puts that attribute back and empties the stored shape. The branch that calls `clearMask` (the case where no region is built) must empty the shape as well, or stale corners would stay transparent.

The header needs both new members, plus `QRegion` included. The test should force `setProgramPlacesWindows(false)` and render a `FramedWindow` into an ARGB image filled with transparent. It should then check that every pixel inside the tree's region has alpha 255 and every pixel outside has alpha 0, and that at least one pixel lies outside. Afterwards it resets the override to `std::nullopt`.